Batch tree writes and bulk builds hash every leaf on a single core, even though leaf hashes are independent of one another. Large batches should use all available cores for this step. Small batches must not get slower from thread overhead.

Today order_batch sorts the writes, drops the ones it does not keep, compacts the vector to `kept` entries and then runs hash_leaf over each surviving write in a plain loop. A comment there already marks the loop as the place to bring in more cores. Each write's word depends only on its own key and word, so the loop can be split by index range with no shared state. I'll use the project's for_each_chunk from base/parallel.h rather than spawning threads here. I'll pass a minimum of 2048 leaves per thread so that a batch of a few hundred stays on one thread. I'll also rewrite the comment to explain that floor.

The chunks write to disjoint elements of `writes`, and the vector is not resized while they run, so no lock is needed. Thread CPU time no longer covers the work. The benchmarks have to time the build and the batch on the process CPU clock and also on the wall clock, with bound_ns still taken from one-core Keccak. A test should check that the root after a large batch, above the 2048 floor, and after a small one matches the root from writing the same pairs one at a time.